The "record delays" setting is stored in the PROFILES section under a key named after the current language's label. When the user switches language, the saved choice is lost or a different entry is read instead. The setting should live under one entry that does not depend on the language. Values already saved under either language's label should still be honoured until the setting is next written.

Right now readRecordDelaysOption and writeRecordDelaysOption look up the key with texts.text(kRecordDelaysEntryKey). That gives the current language's label, "Record delays" in English and something else in Chinese. So a value written while one language is active is invisible once the other is selected. The fix is a fixed, language-independent entry name, kRecordDelaysEntry, which the tests expect to be "RecordDelays". Writing goes only there. The overload of writeRecordDelaysOption that takes a LanguageTexts no longer has any use, so I drop it. Callers of that overload still need a look.

Reading has to migrate old profiles. I read the fixed entry first, using a sentinel of -1 for a missing key, and only 1 counts as on. If the fixed entry is missing, I try each language's label by index over the two languages, and the first one present decides. Otherwise the result is false. One catch: a stored "-1" equals the sentinel and so counts as missing. That probably only matters if a stale old label is also set.

Tests should check that writes land under "RecordDelays" and not under the English label. They should check that only 1 reads as on, and that an old entry in either language reads as on until a write sets the fixed entry, which then wins. The other tests that seed the profile need the new key name.